Session tokens in the web server and punch identities in the clock database are each built by their own hand-written hex loop over std::random_device. Both should come from one shared platform helper backed by the system random source the platform library already uses, keeping today's token and identity lengths, so there is one place to maintain.

Today RandomToken makes 32 calls to std::random_device, keeps only the low byte of each and writes two hex digits per byte, giving 64 characters. new_identity in the clock database takes four 32-bit draws and writes eight hex digits each, giving 32 characters. Two loops do the same job in different ways, and std::random_device's behaviour depends on the standard library. The platform library already starts libsodium for HashSecret, so I add RandomHex(bytes) there: it calls ensure_sodium, fills a buffer with randombytes_buf and converts it with sodium_bin2hex, dropping the trailing null. RandomToken becomes RandomHex(32) and new_identity becomes RandomHex(16), so both lengths stay the same. The <random> includes go.

The header documents that RandomHex raises "Out of memory" (7) when the library cannot start. Probably in the same round of work, the screen's json is now held behind a pointer-like type, so Input and Events dereference it when building the response body and the SSE data line. A test should check the length and that every character is lower-case hex for both callers, and that two calls differ.